A report can end up inheriting from its own file. When the designer's template list names the report by a relative path (for example "sub/self.qtm" with the template path set to "sub"), or by a symbolic link to it, the own-file check misses it. The report then takes itself as parent. Any spelling that points at the report's own file should be refused, and the report should be left unchanged.

Today InheritFromTemplate runs both names through expandedPath and compares the results. expandedPath makes a name absolute only when it is longer than one character and starts with '.' or '/'. Anything else comes back unchanged. So "sub/self.qtm" stays relative while FFileName is absolute, and the two never match. Even when both names get expanded, absoluteFilePath keeps ".." parts and does not follow links, so an alias to the report slips through as well.

I'll replace expandedPath with canonicalPath. It returns QFileInfo's canonicalFilePath, which resolves links and "..". When that is empty because the file does not exist yet, it falls back to the cleaned absolute path. The comparison goes into a public const method, IsOwnFile, so the editor dialog can ask the same question. It returns false when either name is empty, which keeps an unsaved report from matching. The parent path is still made relative to the report's folder, now from the raw TemplateName rather than the expanded one. That should be equivalent, since absoluteFilePath handles relative names on its own.

The test builds a report at sub/self.qtm that inherits sub/base.qtm, plus a link sub/alias.qtm pointing at the report. It sets the current directory to the root and picks each own-file entry in the dialog. For each pick it checks that the parent and the saved bytes stay the same and that no message is shown. It also checks that calling InheritFromTemplate directly with "sub/self.qtm" returns false.